Callers of the archive reader can get the number of items but cannot look up an item's name by its position, so there is no way to list what an archive contains. Expose each item's name by index. Names in index records are stored as little-endian UTF-16 at arbitrary offsets, so they need proper handling.

Today CIndexItem can only be built from an already-decoded utf16_char pointer plus a count, with the entry offset alongside. When the name copy cannot be allocated, m_szName stays null and IsValid reports it. The index record holds names as raw UTF-16LE bytes that may not be aligned for utf16_char. Casting into the buffer would depend on host byte order and alignment. So I am adding a second constructor that takes a uint8_t pointer and assembles each unit from two bytes. That works on any host and at any address. The count is still in characters, which is 2×count bytes, and the copy is still NUL-terminated.

For the archive itself, I am adding a private AppendIndexItem that wraps construction and checks validity, a Reject helper that marks the archive as failed when parsing goes wrong, and GetIndexItem to resolve a position. The public GetItemName returns the archive-owned name, or null when the position is negative or at least GetItemCount(). Tests should cover a name starting at an odd offset, a name containing non-ASCII units to catch byte-order mistakes, out-of-range positions including negatives, and the failed status after rejection.